Every UI test class repeats the same shell setup and teardown: it builds a shell, installs a do-nothing quit handler, and resets it in cleanup. The shell test does it differently, counting quits and flushing deferred deletes. This setup should live in one shared place so all module window tests create and tear down the shell the same way.

Right now each test, including this Fluids window test, keeps its own unique_ptr to a Shell. In init it calls makeShell, sets an empty quit handler and loads the module. In cleanup it resets the pointer. The shell test instead counts quits and sends posted DeferredDelete events after the reset. So teardown differs from file to file. A test that forgets to flush deferred deletes can leave windows alive into the next test. I want a single fixture object. It makes the shell and returns a reference so loadModule can chain off it, counts quit calls so quits() can be asserted, and does the full teardown. That teardown probably includes the deferred-delete flush, but that still needs a check.

I could add a free helper function alongside makeShell. But then every test class would still have to own the pointer and the quit counter. A member fixture holds both. Here, init loads Fluids through the fixture, cleanup calls tearDown, and the shell.h include gives way to the fixture header. The other window tests change the same way, and RoomLoad's help lookup goes through fixture_.shell(). The existing test bodies should pass unchanged. The shell test's quit counts, 0 after loading and 1 after closing or EXIT, pin down that the fixture counts quits correctly.